Everything an import run remembers sits in one shared state object on the application context. That object mixes things that should last for the whole program, such as which warnings were already given, with things that belong only to one run or one order, such as the current order number, type, branch and whether its header was just inserted. As a result a new run can start with the previous run's order details, and it is hard to tell who owns what. Program-wide memory should stay program-wide, and each run should start clean.

Today the `Importacao` constructor takes only the context and the options. Operations reach into `importState`, through `estado()` or straight from the context. From there the item import reads `PedidoAtual`, `TipoPedidoAtual`, `currentOrderIsNew`, `auditCopyExisted` and `PedidoFaturado`, and the file listing and engine check record their one-time warnings in `announced`. Because this object lives on `AppContext`, the per-order fields outlive the run that set them. Nothing ties their lifetime to a run, so a later run begins with whatever order the last one left behind.

I am splitting this by lifetime. The state that spans runs becomes an `ImportSession`, which the caller passes into the `Importacao` constructor as a reference. The `announced` set stays there so each warning is still given once per program. `PedidoFaturado` also stays there for now, as the item code already uses it. The per-order fields move into a `CurrentOrder` value that `Importacao` owns, and the run's order numbers go into a vector, `importedOrders()`, which it also owns. Each new `Importacao` therefore starts with an empty order and an empty list. I prefer this to clearing `importState` at the start of each run, because a reset is easy to forget and it keeps the mixed ownership. The defaults matter: `isNew` and `auditCopyExisted` default to false. An item that arrives before any header is therefore not written outside an audit-only run, and no audit copy is assumed.

`estado()` goes away, so every caller must change. `ValoresComuns` and the item import switch to `order()` and `session()`. `PreencherLista` and `AvisarTabelasSemTransacao` take the `Importacao` instead of the context. Whatever builds the `Importacao` must supply a session that lives long enough, and the old `importState` on `AppContext` probably needs to be replaced by that session. Tests should check three things: a second run in the same session does not inherit the first run's current order or order list, the "other file" and "engines" warnings are still given only once across runs, and an item line with no header before it writes nothing.